The zip builder's input types carry a "Spec" name: one describes a single member, the other a whole archive. That name reads like a file-format specification, yet these structs are only the data a caller hands to BuildZip. The skin tool's Build command fills one in, and the archive and reader tests do too. A bitmap test also uses a generic "Spec" struct for something else entirely. The input types should be renamed so they plainly say they are builder inputs, the bitmap test's struct should get a name saying what it describes, and every caller should follow. No behaviour should change.

Today the header declares ZipMemberSpec, with the name, data, an optional pre-deflated stream, level, an optional recorded size, a data-descriptor flag, password, time, date and an optional check byte. It also declares ZipArchiveSpec, with marker, comment and a vector of members. BuildZip takes the archive struct and calls Prepare on each member. Prepare keeps a pointer to the member in Prepared::spec, then computes the CRC, the recorded size, the stored bytes and the flags. LocalHeader and DirectoryEntry read time, date and name back through that pointer.

The trouble is only the vocabulary. "Spec" suggests a description of the ZIP format, while these structs are just the values to write into the output. The confusion spreads: a bitmap test defines its own unrelated struct Spec for bpp, compression and top-down layout. A reader meeting "spec" in several files cannot tell which kind is meant. I want names that state the role: the zip structs are inputs to the builder, and the bitmap struct is a layout.

I could keep the type names and rename only the local variables. But callers such as the tool's Build and the test helpers Member and Encrypted spell the type out, so the misleading word would stay where people actually read it. A typedef alias that keeps both names would leave two spellings for one thing. A plain rename across the header, the builder, the tool and the tests is cleaner. Inside the builder I rename the Prepared field and Prepare's parameter to member, matching the loop variable in BuildZip. Test locals named spec become archive or input.

This is mechanical, but a few spots need care. In Prepare the check-byte expression spans two lines, and its continuation is aligned under the conditional's question mark. The longer identifier shifts that column, so I re-indent it rather than leave it ragged. I keep every expression otherwise identical, including the value_or fallbacks, the flag ORs and the order in which the encryption header is inserted before encrypting. The byte output must not move. I leave the existing static_cast<uint32_t> feeding into U16 for the name length as it is, since touching it is outside a rename.

Beyond the files I am editing, I still need to search the whole project for any remaining ZipMemberSpec, ZipArchiveSpec or test-local Spec uses. That covers other tests or tools that build archives, plus comments or docs mentioning the old names. Brace-initialised archives such as {"SK", "", {member}} depend only on field order, which stays the same, so they should compile unchanged. In the bitmap test, Row and Make take the struct by const reference. Their parameter is named s, which can stay.

As for tests, nothing new is needed for behaviour, because the point is that nothing changes. The existing suite is the check: the archive tests for recorded-size mismatch, corrupt deflate data, encrypted members with either check-byte source, and the reader tests that build "PK" and "SK" archives. They should compile against the new names and pass unchanged. I would also confirm that BuildZip produces the same bytes as before for a representative member, for example by comparing the output for the default test member. That pins down that the rename did not disturb any header field or the stored stream.